The preferences window controller's header holds guarded pointers to classes it only forward-declares. That forces full class definitions on anything that includes it, and it hides who owns what. The header should compile on its own, and each member's ownership should be obvious.

Right now the controller keeps QPointer<HotKeyService>, QPointer<QWidget> and QPointer<PreferencesView>, but QWidget, HotKeyService and PreferencesView are only forward-declared. A QPointer has to turn its target into a QObject, which needs the complete type. So the header quietly depends on includers having pulled those definitions in first. The guarding is also mostly pointless. The view lives inside the window, so its lifetime follows m_window. The hot key service is probably an app-level object that outlives this controller, though I still need to confirm that.

I'll keep m_window as a QPointer<QWidget>, since the window can be destroyed out from under us, and include QWidget properly instead of forward-declaring it. m_hotKeyService and m_view become plain pointers, with m_view defaulting to nullptr and a comment that the window owns it. Because m_view no longer clears itself, the source file must only use it while m_window is alive and must reset it whenever the window is rebuilt. A test should show that a second show() reuses the same window and view. It should also show that show() after the window is destroyed builds a fresh one without touching the old view.